PixelCanvas keeps its pixel buffer as a vector of Color structs. Code that wants the raw image, such as for comparing frames, hashing them or handing them to something that expects packed pixels, has to convert every pixel itself. The public pixel buffer should be a flat array of 32-bit 0x00RRGGBB values, rows top first. The per-pixel lookup should still return a Color.

Today pixels_ is a std::vector<Color>. pixels() hands that vector out as-is, and every drawing path writes Color values into it: the constructor, clear, fillRect, and the private put used by frameRect, drawLine and setPixel. I want to store uint32_t in the form 0x00RRGGBB instead and expose that through pixels(). To keep the conversion in one place, I'll add static packed and unpacked helpers on the class. pixel(x, y) unpacks, so callers still get a Color, and black stays the answer outside the buffer.

I could keep storing Color and pack only inside pixels(), but that returns a copy on every call and loses the const reference. Packing at write time is cheaper. put takes the packed value. frameRect and drawLine pack the colour once before their loops, not per pixel. drawMonoBitmap also needs a look, since it writes into the buffer too, and I'll add an early return there when the clipped rect is empty. Anyone who calls pixels() expecting Color will break and needs updating. Tests should pin down the byte order: r goes to bits 16–23, g to 8–15, b to 0–7, and the top byte is zero. They should also check that unpacked(packed(c)) round-trips and that fillRect and clear produce the expected packed values.